Localized texts with "%@" placeholders are filled in differently at each place that uses them, usually by replacing every "%@" with the same value. A file named with "%@" in it can come out wrong, and two-value messages need hand-written index code. Texts should take their values one by one, in order, and each placeholder should be filled only once.

Today each caller gets a text from localizedString and fills it by hand. discNameTooLongMessage and PackageProgressState::message call QString::replace on "%@", so every placeholder gets the same name. freeSpaceAlertMessage looks up the first and then the second "%@" with indexOf. That second lookup can land inside the value it just put in, if the value itself holds "%@". The rule for filling texts should live in one place beside localizedString. So I want an overload that takes a QStringList, plus fillPlaceholders, which walks the format once. It copies the text between placeholders and adds the next argument, and it never searches the output, so an argument's own "%@" is left as it is.

The edge cases need to be written down in the header. A placeholder with no argument stays as it is, extra arguments are dropped, and a format with no placeholder comes back unchanged. The tests go row by row: one value, two values in order, a value that holds "%@", fewer values than placeholders, more values than placeholders, and no placeholder at all. After that I switch the three callers to the new overload.